The --layout option's error message and help text still claim that only mono, mono-stereo and stereo exist, plus "all" in some commands. The stem-format table now holds more layouts, such as 5.1. Users need help and error text that points them at the real set of layouts instead of a stale, incomplete list.

Today LayoutNameCheck builds its message names from a fixed string, "mono, mono-stereo, stereo or all" or the same without "all". It passes a matching type description, "mono|mono-stereo|stereo" with "|all" appended when allowAll is set. The check accepts whatever the layout lookup accepts, probably anything in the stem-format table, so both texts are wrong as soon as that table grows. Listing every entry by hand would drift again. Building the list from the table at run time is possible, but for now a shorter wording is enough. The description becomes "LAYOUT" or "LAYOUT|all", and the error says "a layout of the stem-format table" with a few examples and a trailing ellipsis, adding " or all" when allowAll is set.

The declaration comment and the comment on AddLayoutOption need the same rewording. A test should pin down the unknown-layout error text for both values of allowAll, and it should check that 5.1 passes validation.